The start-up timing hook (set GLINTWICK_EXIT_WHEN_IDLE, and the program reports how long it took to reach its first idle moment, then quits) lives inside the application class's start-up. I want it out of the app class, kept as a small separate piece that both platform entry points turn on.

Today CTallowmereApp::OnInit checks GLINTWICK_EXIT_WHEN_IDLE after StartUp and SetHelpBookPath. If it is set, OnInit binds a wxEVT_IDLE handler that prints "glintwick: idle after N ms" to stderr, measured from a namespace-level g_started steady_clock value, and calls ExitMainLoop. This mixes a benchmarking aid into real start-up logic and pulls chrono and cstdio into the app file. I will move all of it into its own StartupProbe unit and drop the timing code, the includes and g_started from the app file.

Each of the two main functions (the wxEntry(argc, argv) one and the Windows wxEntry(module handle) one) then calls the probe just before wxEntry. The app object probably does not exist yet at that point, so the probe likely has to hook the first idle event once the app is running, not bind it straight away. The environment check, the message text and the stderr output should stay as they are, and usage mistakes should still return kUsageExitStatus. Tests should pin down two things. With the variable set, the program prints the idle line once and exits. Without it, nothing is printed and the program runs normally.